The source does not yet follow the project's formatting style. In this tool's main, a short output statement is wrapped across two lines even though it fits on one. Lines should break only when the column limit requires it, so that the whole tree reads consistently and reformatting leaves no noise.

In main, after the registry is flushed, the message that reports "ProgramDir=... written to" plus the registry path is split, and its trailing newline sits alone on a continuation line. The statement fits within the wider column limit the rest of the project now uses, so I join it into one line. The same applies elsewhere: short one-line function bodies in the registry and caption code get collapsed, long calls in the multichannel reader and fuzzer get rewrapped, and an include gets moved into sorted order. Behaviour does not change. The text printed to std::cout is the same, Registry::DefaultPath is still called the same way, and the catch of vx::VxError is untouched.

I change nothing by hand beyond what the formatter produces. That keeps later runs idempotent. No new test is needed because the output is identical. The check that matters is that formatting the tree again leaves this file alone and that it still builds.